The AC coefficient loop in the block decoder checks the bit level before every symbol, and that check depends on the data, so the processor often mispredicts it and the hot loop loses time. I want the AC walk to need fewer of these data-dependent refill decisions per symbol. It must still return exactly the same coefficients, cursor position and reported markers as today, including near 0xFF bytes and at the end of the buffer. The bit reader's fast refill also has to be documented and tested as correct when it is called at any fill level, not only when bits are low.

Today the AC loop in DecodeBlocks calls fill() at the top of every iteration and then decodes one symbol. That symbol comes from the preview skip, the fast table, or the full decode with receive and Extend. Judging by the notes I am writing, fill() tests whether fewer than 32 bits remain and only then tops up. Whether that test fires depends on how long the previous symbols were, which is effectively random. So the branch is poorly predicted, and it sits on the hottest path of the decoder.

My approach is to pull the per-symbol body out into an always-inline lambda, acSymbol. It takes k by reference and returns false when the block ends. The old break statements become return false: end of block, k past 63, and the preview's endOfBlock. The continue statements become return true. The loop then handles two symbols per iteration. The first is preceded by a new topUp, which always tries BitReader::FillFast no matter how many bits are left. It falls back to FillSlow only when FillFast fails and bits is below 32. After a successful FillFast there are 56 to 63 bits. The fill() before the second symbol then almost never does anything, and it only fires after a long first symbol or when a 0xFF byte or the buffer end is near. The FillFast branch itself fails only in those rare cases, so it predicts well. I considered simply refilling unconditionally before every symbol. That would do eight-byte loads twice as often for no gain. Two symbols per top-up fits the 56-bit guarantee against the 32-bit need per symbol.

This relies on FillFast behaving correctly at any fill level. With 56 or more bits it must take no byte, and the accumulator's spill bits below the counted ones must stay consistent, since the next top-up rewrites the same bits there. I am updating its comment to say so. When FillFast fails in topUp and bits are at or above 32, I leave the state unchanged and decode from what is there, which is enough for one symbol.

There are edge cases between the two symbols. If the first symbol ends the block, or leaves k above 63, the loop must break before the second one, so the check is the negated acSymbol result or k above 63. Without the k check, a ZRL run bringing k to 64 would let the second call decode past the block. After the second symbol the loop condition on k handles termination. The kPreview path keeps its own k + advance bound. The kStore writes and the final header[2] length are unchanged.

For the test, I want a reader-level check with random streams, including 0xFF bytes and markers. It does reads of 1 to 32 bits, randomly calls FillFast eagerly beforehand, and then, when short, refills the normal way: FillFast and then FillSlow. After every read, the value, the Cursor() and the markers from ReportTakenMarkers must match a plain one-byte-at-a-time reader. That pins down that early top-ups neither consume nor misplace bytes.